pagewick-count turns each path argument into text before counting. A file whose name is not valid in the locale's encoding can then come out wrong in the CSV report. A write failure on the report, such as a full disk or closed pipe, only shows up at the very end. Paths should reach the report byte for byte, and a failed write should be noticed when it happens.

Right now main decodes every argv entry with QFile::decodeName into a QStringList. The count code and the CSV writer then re-encode it as UTF-8, so a name with bytes that do not decode can change on the way. Stdout is opened buffered. After RunCountCommand returns, main calls out.flush() and std::fflush(stdout), and only then prints "cannot write the report". By that time the whole run has been spent writing into a buffer. I'll keep the arguments as a QList<QByteArray> straight from argv, to match the byte-based CsvField, CsvLine and ReadList. I'll open stdout unbuffered too, like stderr, and return RunCountCommand's status directly.

An unbuffered device would mean one write per CSV line. So the report writer needs to gather lines into blocks of its own. The CSV code does this in blocks of about 64 KiB. The final flush check and its message leave main. RunCountCommand then has to spot a failed write, report it and return nonzero itself, and I still need to check that it does. The include also moves to count/cli/CountCommand.h. Tests should cover two things. A filename holding non-UTF-8 bytes must come out unchanged in the Filename column. Writing the report to /dev/full must give a nonzero exit and an error message.